FAT volumes whose boot sector declares sectors larger than the disk's own sectors (for example 1024-byte file-system sectors on a 512-byte disk) are currently offered every operation: resize, convert, move, check and information. The engine has no business altering such a volume, because a mistake there damages data. It should still read these volumes, so that users can check them and view their information, but it should never offer to resize, convert or move them. Volumes whose sector size matches the disk's keep their full set of operations.

In SetAllowedOps, a FAT volume gets the full operation set whenever FsSectFactor is non-zero. That factor is the ratio of the file-system sector size to the disk sector size. It is 1 for an ordinary volume, 2 for 1024-byte sectors on a 512-byte disk, and 0 when the boot sector gives an unusable size such as 600 or 0. So a factor of 2 currently unlocks resize, convert and move, the same as a factor of 1. The table test in DiskScan.BootSectorDecidesKindAndCommands writes that down: the "1024 bytes per sector" case expects `all`.

I will keep the full set only for a factor of exactly 1. Any other non-zero factor gets kOpCheck | kOpInfo, and a factor of 0 still gets nothing. Reading a larger-sector volume is fine, so check and information stay. Anything that writes has not been shown to handle the factor correctly, so it stays out. The earlier branches, including the check-failed case that leaves only kOpCheck, keep their order.

In the table test, the 1024-byte case runs on a synthetic boot sector, so I expect it to come out as kOpCheck rather than check plus info. Probably the check flags it as failed, and the check-failed branch runs before the FAT branch. I will rename the case so it says it is a 1024-byte-sector boot sector on a 512-byte volume. I also want a real image. I will build one with fdisk and format it with mkfs.fat -S 1024, passing the offset in the volume's own sectors. The test must confirm that StartSect is 1008, SectSize is 1024 and FsSectFactor is 2. It must also confirm that OpsAllowed is exactly check plus info and that kPiCheckFailed is not set, so a genuine volume really does get read-only access.